The reminder program has no way to report its version, so a user or support script cannot tell which build is installed. Its command line also accepts any stray word without complaint, although the device's scheduler only ever passes AppRunAtTime, so typos go unnoticed. A bad --zoom value is rejected without saying what was given. The reminder should accept --version, which prints the version and build and exits, and it should be listed in the usage text. It should reject unexpected words and name the bad zoom value. Its option handling should match the calendar and log-config programs.

CTavrelReminderCommandLine::Parse is a hand-written loop. It treats "--help" and "-h" as help and "--headless" as a flag. Anything not starting with "--" goes straight into line.parameters, whatever it says. It splits "--name=value", accepts only --device, --script and --zoom, and takes the next argument as the value when there is no "=". An empty value is refused. The zoom is checked with std::from_chars against 1..MaximumZoom. The qolog-config and Tavrel calendar command lines hold almost the same loop. That copying is the real cause: --version would have to be added three times, and the programs already differ, since log-config rejects bare words while the reminder swallows them.

So I move the reminder onto device::CommandLineParser, as the other programs are moving, named "tavrel-reminder". I register --device and --script as values straight into line.device and line.script, and --headless as a flag into line.headless. I register --zoom as a value into a local std::optional<std::string>, because the parser hands back text and the range check belongs to this program. Help and version come back through outcome.request, and I map them onto line.help and line.version. Any parser error goes through the existing fail lambda, so the error string and nullopt contract stay as they are.

Bare words go through the parser's words hook with a predicate that accepts exactly "AppRunAtTime". The 1 there probably caps it at one occurrence, which I should confirm in the parser. That makes "--zoom 2 foo" an error instead of a silently ignored parameter. The scheduler's call still lands in line.parameters as before. I could loosen the predicate the way the calendar does for "/" switches, but the reminder has no such callers, and the usage text only documents AppRunAtTime.

The zoom check keeps its range but now quotes the offending text, for example "not '9'". Whether "-h", the "=" form and empty values behave exactly as before now depends on the shared parser, and that needs a look. The usage string gains the --version line. The header needs a version member, and main has to act on it, both probably outside this file.

Tests should pin several things. "--version" sets version and not help. "--help" and "-h" still set help. "--device=X" and "--device X" both fill device. "--zoom=3" gives 3, while "--zoom 0" and "--zoom 2x" fail with a message containing the value. "AppRunAtTime" ends up in parameters, and any other bare word, or a second AppRunAtTime if the count is a maximum, fails. An unknown option fails through the parser's error.